The property-table source and several neighbouring files in the Outlook layer do not match the project's formatting style. Short switch cases are packed onto single lines. Some statements and initializer lists run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter, it produces a wall of unrelated whitespace churn, which buries real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the file builds its property table through `Table::Add` and `Texts`, and a number of small mapping functions switch over an enum. These include `ToVariant`, `ClassOf`, `KindOfItemType`, `KindName` and `MessageClassOf`. Each case label and its `return` or assignment sit on one line, so the formatter splits them every time it runs. The long `Texts` calls listing address and telephone property names were wrapped by hand. The concatenated message in `Mismatch` also overflows the line. Nothing here is wrong in behaviour. The problem is purely that hand layout and formatter layout disagree.

The cause is probably that the code was written before a formatter configuration was adopted, or written without running it. The configuration evidently does not allow short case labels on a single line, and it packs list arguments up to the column limit. I will apply the formatter's output as-is rather than adjust the configuration to accept the existing style. Relaxing the settings would just move the inconsistency into the files that already conform. A mechanical pass is also easier to review than selective hand edits.

The same pass belongs in the sibling files that show the same symptoms, so everything lands together and the next formatter run is a no-op. That covers the JSON fixture reader, with its `ToJson` switch, `CheckKeys` signature, long `Bad(...)` calls and the `CreationTime` ternary. It also covers the model serializer, with its `PutValue` and `Reader::Value` switches, the `Model` constructor initializer list, the `folders` table DDL and the check in `Decode`. The user-property and link implementations need the same treatment. In the fixture reader, the include sorter will also move `<nlohmann/json.hpp>` into the angle-bracket group beside `<cmath>` and `<set>`. That is harmless because those headers do not depend on each other's order, but I should confirm it builds cleanly.

The edge cases I care about are places where reflowing could quietly change meaning. In `Mismatch`, the string pieces split at a `+`, and `" cannot take a value of kind "` must keep its leading and trailing spaces so the user-visible text is unchanged. The SQL literal for `folders` must stay byte-identical once it moves onto its own line. The `Texts` lists must keep the same names in the same order. The order matters because `Add` assigns ids from `defs.size()`, so reordering would shift property ids. The switches must keep their fall-back statements after the closing brace, such as `return Variant();`, `return 0;`, `return std::nullopt;` and `return "";`. The `break` statements in the `Table` default-value switch must also stay, so that no case falls through.

Nothing else needs to change by hand. There are no new identifiers, no signature changes and no changes to headers' public contents. Callers, persisted blobs and fixture formats are unaffected. The only reordering is of include lines, and no statements or property names move.

For tests, the existing suite should pass untouched, and that is the real check that nothing semantic moved. Tests of error messages, especially the type-mismatch text, and of property ids from `BuildTable` are the most relevant. It would also help to run the formatter in check mode over these files, ideally in CI, so that reformatting them again produces no changes and the style cannot drift back.